The locator search is being widened to accept locators inside words and in either case. One "no position" test's random text happens to hold a locator-shaped run, so it would start yielding a position. That test should keep checking only a time-stamped layout with no time stamp.

The test case feeds "/XTKvY/GTDh7vNodZOyaoBbr63xFoyJR3t/za+PR" and expects `nowhere`. It is meant to cover a time-stamped layout with no time stamp and no compressed position. Under the old rule, `findGridLocator` only took a locator that stood as a word of its own, so this text had no match. The new rule takes the first six characters that form a locator in either case, in a word or not. The run "br63xF" fits that shape: "b" and "r" fall in A–R, then two digits, then "x" and "F" in A–X. The case would then decode a grid position, which has nothing to do with what it tests.

I keep the layout and only change the "r" to "z". Because "z" is outside A–R, no six-character window in the text fits any more. I also update the comment to say the text must contain no locator-shaped run. The assertion stays `nowhere`. Other fixtures with free text probably need the same check against the wider search.